The art generator produces no pictures for the start-up main menu. The menu needs a full-window background for each screen class, thirteen buttons that light up under the mouse, the Update Now and Homework Wizards faces that the menu copies into its background, and the BROWSE and SEARCH group captions. Each button and caption must show its own label. All of these pictures must be 8-bit over one shared colour table, because the menu copies faces into the background pixel by pixel and draws every picture through the background's palette. Without them the menu cannot be drawn.

Today the art table holds rows of id, kind, look and three per-class sizes. These cover the program's own art and the library art: close boxes, the program icon and a tone. Every bitmap row goes through Paint and is written as a plain BmpFile, and nothing passes text into a picture. The menu's resource ids are not in the table at all. Its pictures also have two needs the current rows lack. Each button carries a distinct label, and all of them must share one palette so pixels can be copied between bitmaps directly.

I am adding four looks: MenuBackground, MenuButton, MenuFace and MenuCaption. The other side of the change declares them in the header and has the painter draw them. This file adds the rows and two helpers. IsIndexed says whether a look goes through the 236-colour IndexedBmpFile. It is true for exactly the four menu looks, so the existing close boxes and icon keep their current encoding. Label maps an id to its text. Update Now is both the lit button 8012 and the face 8189, and Homework Wizards is both 7891 and 8180, so those ids share labels. Every other id returns the empty string, so calling Label for every bitmap row, as the generator will, is harmless for non-menu art.

I could have put the label into the Row struct. But that means touching every existing initializer, or relying on a defaulted trailing member, for text that only the menu uses. A switch keyed on id keeps the row shape unchanged and keeps the text next to the rows that use it.

The sizes must agree with the layout the painter uses for the background. Otherwise a lit button blitted at its position will not cover the face beneath it. The buttons are 150×32, 140×40 and 240×50 across the three classes. Exit is narrower at 100×32, 125×40 and 160×50. The captions are 120×30, 150×38 and 190×48. The backgrounds are 640×480, 800×600 and 1024×768, the full window for each class. The painter's kMenuLayouts repeats these numbers. I keep local constants kMenuButton and kMenuCaption in an anonymous namespace so the twelve identical button rows and the two face rows don't spell the numbers out each time. The duplication with the painter is worth noting, and it probably deserves a check that the two agree.

The faces 8189 and 8180 have the same size as the lit buttons, since the menu pastes them into the background's button slots. The generator's Paint call gains the label argument. Its encoder choice now branches on IsIndexed. The Picture, BmpFile and script handling stay as they are.

A test should check several things. IsIndexed is true for exactly the four menu looks. Label returns the expected text for every menu id, including the shared pairs, and an empty string for the close-box ids. Every MenuButton and MenuFace row has the button size for its class except 7930, which has the Exit size, and the background rows match the window sizes. It should also confirm that an indexed bitmap decodes as 8-bit with 236 palette entries, and that a face pixel maps to the same index as the matching region of the background.